The serializer operations in the native layer use bare names like to_json, from_binary and compute_checksum, while the encryption pair, the signing-key helpers and the registry functions follow their own loose schemes. Names should consistently say which Python class and method each function backs, so lookups across modules are unambiguous and collisions in the shared namespace are avoided.

In ks::serialization, this header declares serializer_init next to to_json, from_json, to_compact, from_compact, to_binary and from_binary. Nothing in those names ties them to ArtifactSerializer, and names as generic as to_json or from_binary could easily collide with helpers elsewhere in the namespace. The checksum and encryption functions share the problem. In ks::keys the helpers are named for what they do (complete_expiry, key_record, record_from_map), not for the SigningKey methods they implement. The registry functions sit in a nested ks::keys::registry namespace under bare names like init and add_key. I'll use one scheme throughout: the class prefix plus the Python method name, such as serializer_to_json, signing_key_post_init, signing_key_to_dict and registry_add_key. The nested registry namespace can then go. Nesting would be the other option, but serializer_init already uses the prefix style, so I'll follow it.

Only names change. Signatures, const-ness and behavior stay the same. Every definition, header and call site, including the module binding code, has to be updated together. Internal calls also need care, such as registry_get_verification_key calling registry_get_key. A rebuild plus the existing behavioral tests should show that nothing changed, and import-level tests on each bound method would catch a missed rename.